Start-up and menu commands currently live on the application object itself, mixed in with application state. The self-update setting is also fixed when that object is built. The command handling should stand apart from the application object, taking the self-update choice separately. The entry point and the tests should start the program through it, with unchanged behaviour.

Right now main() builds an App, applies the command-line options, and calls app._ApplicationSetUp(). It then queues App::Event_Open with a zero-delay single shot so that the open event runs once the event loop is going and the main window exists. App owns both the program's state and the commands that open windows, such as the splash, preferences, about and update check. The self-update choice is given to App's constructor. I am moving the commands into their own QObject that holds a reference to App, so App keeps only its state. I use a reference rather than inheritance because the commands only need to read and clear fields like StartAfterSplash and to call DisplayError.

In main() I build the command object on the stack after the App, call its setup, and point the queued open event at it. It lives as long as exec() runs, so the queued call stays valid. I leave the self-update argument at its default there, which probably follows the build's setting. A command object can turn self-update on only in a build that has it, so the #if guards can come out of the command code. The other entry point and the tests need the same rewiring. Tests should check that launching through the command object still shows the splash and still starts the count after kSplashTicks when asked. They should also check that the update menu item is wired only when self-update is on.